A recording surface that has pixels keeps a record of every drawing operation, and a compatible bitmap does the same. The simulator's frames only need their text records, because the pixels already hold everything else. I want such surfaces to be able to keep only chosen kinds of record. That would stop a busy frame or background from piling up thousands of records it never uses.

Today `Emit` and `ReplayRecords` push every record whenever `t->recording` is set. `BitBlt` copies the whole of the source's record list into `copies` whenever the source records and either the destination records or the source has no pixels, then appends all of them when the destination records. A frame that blits the background therefore takes on every line and rectangle of the background, although the transcript only lists texts. I will add a per-target op mask and one `Keeps(op)` test that is true for a recording target without pixels whatever the mask, because for such a target the records are its picture. The header gets a `KeepRecordsOf(dc, ops)` entry point. This is better than filtering when the transcript is read, because the cost lies in keeping the records in the first place.

The awkward part is `BitBlt`. Copies still have to be made when a pixelless source is painted onto pixels, and when the destination keeps nothing they can be painted through one reused record so nothing is allocated. The Blit record itself also has to pass `Keeps`. I still need to check that compatible bitmaps take over the mask. The simulator should set the mask to texts only on the background and the frame. A test should draw lines and rectangles with texts, then check that the background, a compatible memory bitmap and the frame each list only their texts, that blitted texts keep `blitDepth` 1, that the background's line is still in the frame's pixels, and that a Recording-backend surface keeps its rectangle.